The Info button and the Description menu item in the control window do nothing today. Both are meant to open the program's description window so users can read what the program does. Make both of them show that window.

Right now InfoBtn_MouseDown and _DescriptionMenuItem_Action are empty stubs. Each holds only a comment saying the description window is not part of the program yet, and each returns false. Now that a description window exists, both handlers should fetch it and call Show(). I'll follow the same pattern this file uses for ControlWnd(): a global accessor backed by fw::RuntimeImplicitWindow. So I include "info/DescriptionWnd.h" and call ::DescriptionWnd(). The leading :: is needed because the unqualified name would probably resolve to something inside ControlWnd's scope. I need to check that the header really declares that free accessor.

For the button I keep the work in the MouseDown handler, not the Action handler. That way the window opens on the press, and I'll add a comment saying the button's own click does nothing else. Both handlers keep returning false, so the existing return values don't change. Repeated presses should reuse the one implicit window instead of stacking up new ones; that's worth a test. Tests should also confirm that the menu item and the button both bring the window up.